The main window's server list and the advanced scanner's server list are meant to look and behave the same way. Today each spells out the same long block of appearance properties: heading, row height, font, scrollbars, grid lines, focus ring and so on. Any tweak to the shared look has to be made twice, and the two copies can quietly drift apart. I want that common look defined once and used by both lists. Each list should keep its own column count, initial contents and anchoring, and nothing either window shows today should change.

Right now the `ventList` declaration in `MainWindow` passes about two dozen properties inline. The `ventList` in `AdvancedScanner` passes nearly the same set. The two differ only in `ColumnCount` (2 against 4), `InitialValue` (the heading row, plus a "GETTING SERVERS / PLEASE WAIT" placeholder in the scanner) and anchoring, since the scanner also locks its right edge. Everything else is copied word for word, from `ColumnWidths` "150" through `_ScrollWidth` and `_ScrollOffset`. That includes the font name "Lucidia Grande", whose spelling is unclear. I carry it over unchanged rather than fix it here, because this is meant to be a pure refactor.

I'll add one shared helper header that supplies the common properties and takes the per-list ones as its argument. Both `Declare<Listbox>` calls then pass their column count, initial value and lock flags through it. The other way to do it would be to declare the shared look in one window and reference it from the other. That would couple two otherwise independent windows, so a neutral common header is the better home. Both files need the new include. The Change and CellBackgroundPaint handlers are untouched.

The edge case is merge behaviour. If a caller ever passes a key the shared look also sets, I need to decide which value wins, and probably the caller's should. I also need to check whether anything depends on the order of properties in the declaration, since the common ones may now come before or after the specific ones. A test should build each window's declaration and confirm that the `ventList` property set, keys and values, matches the old inline set exactly, including that `LockRight` is present only for the scanner.